There are two ways to pick a temporary name for a file that will replace another. This file has its own helper for the INI bridge import and the write-then-rename path. The base database's fresh-file creation uses a different scheme: the path plus ".new-" and a random number, with no hidden prefix and no kind-revealing extension. They should share one naming rule: a hidden name beside the target that ends in the needed extension. That keeps the temporaries consistent and recognisable.

Right now tempSibling here builds "." + stem + "-" + a random_device value + ".part" + extension in the target's directory. ImportBridgeFile uses it with ".sql", and writeTempAndRename uses it with the file's own extension. TBDB::createFreshFile instead appends ".new-" and a random number to Path. That name is not hidden and does not end in ".sql". Since some writers decide the kind from the extension, the database path could behave differently from the bridge paths. I'd rather have one shared function in the file utilities than keep a local copy and patch the other site to match. So I'm adding TemporaryNameBeside, taking a filesystem path and an extension, to the file utilities header and source. It produces the same name tempSibling did. I'm dropping the local helper and the random include here, and calling the shared one with .string() where a std::string is needed. createFreshFile switches to it with ".sql".

Behaviour in this file should stay the same, because the format is identical. A test should pin down that the name sits in the target's parent directory, starts with a dot, contains the stem, and ends in ".part" plus the given extension. It should also check that two calls differ. A target with no directory part should yield a bare name.